List-screen exports always write one HTML document, even when the user picks "Excel". Excel then opens it as a web page, with amounts and dates stored as text. Users need a real .xlsx choice in the save dialog, "Excel Workbook", that keeps the title lines and bold headings. Amounts should come out as numbers and dates as date cells, with columns sized to fit.

Today the header describes one HTML document written under whatever name the user picks. The four save-dialog entries, "Excel", "Word", "Html" and "E-m@il", differ only in that name. ExportResult::entry documents 1 to 4. runExport in the implementation treats anything outside 1–4 as unknown and guesses from the suffix. The only way out is the HTML writer through ExportFile. So "Excel" is really HTML renamed, and cell types are lost. I'd rather add a fifth entry than change "Excel". The existing .xls path stays as it is, and a writer that builds a true workbook takes over when entry is 5. That entry is also chosen when the suffix is xlsx, and it gets .xlsx as the default extension.

Cells should follow the column's SQL type. Booleans, integers, floats and numerics map to typed cells. Floats and numerics become amounts in "###,##0.00". Dates and timestamps become date cells, and nulls stay empty. The header comment and the entry comment need updating to cover entry 5. Tests should read the .xlsx back and check each type's value and number format, including Devanagari text and escaped characters like "a<b & c".